The window registry in the application carries accessors whose only callers are the tests and a benchmark: one returns the open window of each kind (COFF, DOS stub, signature, file header, optional header, and per-section dump, section header and section builder). That makes production code know about every editor type. These test conveniences should move out of the registry while the tests keep reaching windows as they do now.

Right now TWindowRegistry forward-declares TfmCOFF, TfmDOSstub, TfmDump, TfmFH, TfmOH, TfmSecBuilder, TfmSecHdr and TfmSign. It also exposes fmCOFF(), fmDOSstub(), DumpWindow(section) and the others, so the registry header depends on every editor and view. The registry already has a generic Find that takes a kind and a section, and the typed lookups are nothing more than a qobject_cast over that. I plan to take them out of the registry and add a small TOpenWindows wrapper to the test bench header. It holds a reference to the registry and uses a private template Of<Window>(kind, section) to cast Find's result. That way the tests keep calls like open.fmDOSstub() unchanged.

TWorkbench::windows() will return a TOpenWindows by value, built from window_->OpenWindows(). Code that bound a const TWindowRegistry& to it, such as the findings test, has to change to hold a TOpenWindows. The wrapper stores a reference, so it is only valid while the bench's main window is alive; within a test that holds. The support source needs includes for each form so the casts compile. The benchmark that used fmFH() can call Find with WindowItem::Kind::FileHeader and cast the result directly. Existing tests that reach fields through these accessors should keep passing unchanged, and a closed window still yields null.